Adopting a new data source into a report slows down badly when the dataset has many fields. Each field's caption lookup, and each new caption entry, reads through the whole list of field entries. Adopting should scale with the field count and keep exactly the captions it keeps now.

Today `adoptSource` walks every field of the dataset. For each one without a display label, `shown.captionOf` scans all of `shown`'s field entries. Each caption that differs from the name then goes through `next.fieldToSet`, which scans `next.fields` before appending. With many fields, both steps grow quadratically. `fieldToSet` is also being dropped from `Report`, so this caller has to stop using it. I build one name index over `shown` before the loop and ask it for captions. The index is supposed to match names ignoring ASCII case, with the first entry of a name counting. I should check that this matches what `captionOf` did. The index keeps a reference to `shown`, which is fine because the loop writes only to `next`.

In place of `fieldToSet`, I append a `FieldSetting` with just the name and caption. That matches the old merge only if `next.fields` is empty at this point and the dataset's field names are distinct, even ignoring case. Both are probably true, but I still need to check them. A test should pin down several things. Dialog labels win over `shown`'s captions. Fields without a label take the caption they had before. A caption equal to the field name adds no entry. Entries follow dataset order. A large field count adopts quickly.